When the token game cannot listen for or accept its front end, the program still ends with exit status 0, as if the run had succeeded. Scripts and CI that check the exit status cannot tell this failure apart from a good run. It should end with status 1, the same as a lost result file.

Right now MainClass::main starts the Server and copies one failure bit, resultFileFailed(), before deleting the server. It then prints statistics and exits with 128 plus the signal number if a stop signal came in. Otherwise it exits with 1 only when the result file was lost, and returns 0 in every other case. A token game that never gets its front end therefore looks like success. I am adding a tokenGameFailed() query to Server, backed by a flag, next to resultFileFailed(). In main I fold both into one failed boolean, read before the delete just like the existing one. I could keep two separate booleans with two exits, but both map to status 1, so one is simpler. The signal check stays first and still takes priority.

Still to do: the code that sets tokenGameUnserved has to be wired in wherever the token game fails to listen or accept. That probably also needs an error message on standard error, to match the result-file case, and I have to check this. Tests should cover three cases. A failed listen or accept must give exit 1. A normal run must still give exit 0. A stop signal must still give 128 plus the signal number, even when the token game also failed.